The tile-drawing flags exist twice: once on the Graphics class and once on the Tilesheet. Renderer code and tests mix the two, so the duplicate constants could drift apart. drawTiles should have a single, authoritative set of flags: the Tilesheet ones.

Graphics currently declares its own TILE_SCALE, TILE_ROTATION, TILE_RGB, TILE_ALPHA, TILE_TRANS_2x2 and TILE_BLEND_ADD. Yet tileQuads already asks openfl::display::Tilesheet::stride(t.flags) for the record size and calls sheet.tileMatrix for the transform. So the layout is really defined by Tilesheet, and the renderer still reads colour and blend bits from Graphics. colourAt hand-computes an offset: 3 plus 4 for TRANS_2x2, otherwise one each for scale and rotation. That duplicates what stride already knows. I'll drop the Graphics constants and leave a comment saying drawTiles takes Tilesheet flags. I won't keep aliases, so there is only one definition.

In tileQuads, the colour offset becomes Tilesheet::stride with TILE_RGB and TILE_ALPHA masked off. The colour values follow the position and transform values, so this gives the same offset, provided stride counts the same fields. That needs a check, including the case where TRANS_2x2 is combined with scale or rotation. The RGB, alpha and BLEND_ADD tests also move to Tilesheet, and so does the existing render test that uses TRANS_2x2 with RGB, ALPHA and BLEND_ADD. That test should still show the colour, alpha and additive blending come out right. Any other caller that uses Graphics::TILE_* will fail to compile and must be updated.